The piece cache tests say less than they appear to. The first test loops over "made, then found" but expects six entries both times. It checks only once, after the loop, that nothing was synthesised. It never checks that the first run really synthesised its spoken pieces. A later table of changes repeats the "same inputs" case that the loop already covers. A few comments and setup lines are also wordier than they need to be. I want each run to say exactly how much it synthesises, the redundant case gone, and the cache tests easier to read.

In ThePieceIsFoundForTheSameInputsAndMadeAgainForAnyOtherAndTheBytesAreTheSame, the loop runs CachedJob twice. Its variable is named entries and takes the values 6 and 6. So the loop variable carries no information, and the comment "made, then found" has nothing in the loop to back it up. The only synthesis check is the EXPECT_TRUE on engine.calls.empty() after the loop. Because engine.calls is cleared at the top of each iteration, that check sees only the second run. The first run could synthesise nothing, or far too much, and the test would still pass, provided the bytes matched the uncached output.

I want the loop to vary over what actually differs between the runs: the number of synthesis calls. CachedJob's default segments hold two Say segments alongside music, a pause, a prompt tone and a recording. I expect 2 calls on the first run and 0 on the second, so the loop runs over {2u, 0u}. Each iteration checks Entries() against a fixed 6 and engine.calls.size() against the loop value. The byte comparison with Uncached stays in each iteration. Uncached runs before the loop and engine.calls is cleared before each run, so its calls do not leak into the counts. This makes the test state that the cache is filled on the first pass and consulted on the second. It matches the form the timeline test further down already uses, a loop over pairs that pins synthesised counts per run.

Once the loop pins the second run, the "the same inputs" row in the changes table, with its no-op change and newPiece false, repeats what the loop already proves. I drop that row. The row for a clip with the same bytes under another name remains and still covers the case of a new piece not being needed. I also remove the "Every piece kind." comment, since the default segment list speaks for itself. The measure comment becomes tighter: a measure keeps lengths only, so a render after it still makes its pieces.

In ADamagedEntryIsMadeAgainAndTheLeastRecentlyUsedGoFirst, the opening run only produces the reference bytes. I fold it into a single expression that runs CachedJob and takes Out(). That drops the status assertion there. The first test already asserts kFinished for the same job, and a failed run would probably show up later when the rebuilt output is compared against made. This fits the wider tidy-up in the other test files, which condenses comments and setup in the same way.

What the tests must pin down is two things. First, the synthesis count per run: 2 when the cache is empty and 0 when it is full, with six entries either time. Second, byte equality with the uncached render on every run. I will run the piece cache tests after the edit to confirm that the first run's count really is 2 with the fake engine. If it is not, the expectation is wrong rather than the cache, and I need to look at how the engine records calls.